The audio manager's per-tick placement asks the sound service, one call per node, whether each sound is playing. With many positional sounds that means a call per sound every frame. The state of every sound should be available from a single request per tick, without changing which sounds are started or stopped.

Today SoundMgr only offers IsPlaying for one handle, so PlaceSounds has to go through the interface once per node. I want a batched query on the sound service's abstract interface: it takes an array of handles and a count and writes 0 or 1 into a byte array, giving 0 for a null handle. I am making it a non-pure virtual with a base implementation that loops over IsPlaying. That way SilentSoundMgr, the test doubles and any other backends keep working unchanged, and SoundMgrDX8 can override it. Using size_t means this header needs to include cstddef.

Asking for all the states up front is only valid because each node owns its handle, and the loop starts or stops only that handle. PlaceSounds should return early when there are no nodes. Tests should check three things. The first is that the service receives one batch call per tick. The second is that a sound in range that has finished by itself is started again. The third is that the default implementation reports 0 for a null handle and the value of IsPlaying for every other handle.